Starting an external program such as the collection editor with a file name as its argument has no test on Windows. The existing test is limited to non-Windows systems because its programs are shell scripts. On Windows, the command line is one string that the started program splits up again, and a batch file would be re-read by the command interpreter. A name with spaces, quotes, `&`, `%`, `^`, trailing backslashes, tabs or non-ASCII characters could reach the editor changed or split. I want a Windows check that the editor receives exactly the name it was given, and that batch files are never started.

On non-Windows builds, `ProgramsAreStartedWithoutAShellAndLogged` covers `StartProgram` and the program log, but it is compiled out on Windows. The comment there says Windows has its own tests, yet none cover how an argument travels to the child. On Windows the argument goes into a single command-line string. The child rebuilds argv from it by the rules `CommandLineToArgvW` follows, where backslashes before a quote, and a trailing backslash inside quotes, are special. A batch target would be run through the command interpreter, which gives `&`, `%`, `^`, `|`, `<` and `>` meanings of their own. Argument quoting alone cannot protect against that, so the only sound behaviour for a `.bat` is to refuse it.

I want to test what the child actually receives, not just the string we build. My plan is to copy a small probe executable, `ARGS_PROBE`, into a scratch `bin` folder under the editor's name `elvoraedit.exe`. The probe writes the argument it got to `args.txt` as UTF-16 followed by a terminating zero. The test builds the expected bytes from `host::os::WideName` of the intended text plus `u'\0'`, low byte first, and compares them with what the file holds. This also checks that UTF-8 input, such as an accented letter and a character outside the BMP, becomes the right wide units. Because the child runs on its own, I remove the file before each case and poll for it with `Sleep(10)` for up to 1000 rounds.

The cases cover the awkward quoting spots: an embedded space, quotes with `&`, percent signs and caret/pipe/angle brackets, a trailing backslash, backslashes right before a quote, a tab, and non-ASCII text. One more case is a relative name starting with `-`, such as `-x --prefs`. It must arrive as `./-x --prefs` so the editor cannot read it as an option. For that case I also check `ProgramLog().back().commandLine`: it should be the quoted tool path, a space, and the quoted `./-x --prefs`, which fixes the logged form.

Finally, I write a two-line `edit.bat` and call `StartProgram` on it with an argument containing `&`. The call must return false and the last log entry's `ok` must be false. Whatever code produces this behaviour in the starter probably still needs a look to confirm it meets these expectations. The test needs `<windows.h>` for `Sleep` and the Windows names header, both inside `_WIN32` guards, and `<filesystem>` for copying and polling. The other touched files only get their lines rewrapped.